The content checker accepts any explanation with at least two level-two "## " sections as being in the house structure. A Chinese explanation with English headings passes, and so does one with sections missing, renamed or out of order, even though the program and authors expect the six fixed sections in the explanation's own language. The checker should require exactly the house sections, in order, with the headings of the explanation's language (zh, en, es, ar). When an explanation fails, the message should name the sections it actually has and the ones it should have, so authors can fix it quickly.

Today the checker calls structuredSections on each explanation. It counts lines that match "##" followed by whitespace and a non-space character, and it reports a problem only when that count is below two. The "not in the house structure" message says only that level-two sections are needed. So a zh explanation whose first heading is "## Correct Option" passes. A document with two arbitrary headings passes too. The check tests that sections exist, not what they are.

The fix is to compare the actual headings with a fixed list for each language. I plan to replace the counter with sectionHeadings, which returns the captured heading text of every "## " line in order. It trims trailing whitespace through a non-greedy capture followed by "\s*$", and the capture starts at the first non-space character. Next to it goes houseSections(language), which returns the six expected headings for zh, es and ar. English is the fallback for anything else. Since kLanguages only holds zh, en, es and ar, that fallback only ever serves en. The check becomes headings != houseSections(language). This is a strict, ordered, whole-list equality, so missing, extra, reordered or differently spelled sections all fail. I considered a looser check, such as "contains each expected heading", but the house structure is defined as these sections in this order, and extra level-two sections would also break the format. Exact equality is the simplest way to say that.

The new message lists both sides joined with " | ", in the form "its sections are [...], they should be [...]". An author can then see at a glance whether the problem is language, order or a missing section. An explanation with no "## " lines gives an empty bracket, which still reads sensibly. Only level-two headings are captured. "###" subheadings don't match because the pattern needs whitespace right after "##", so authors can still nest deeper headings freely. The exact strings matter here, including the full-width parentheses in the zh evidence heading "核心证据（法语原句）". The lists have to match what the shipped content and the program's generated explanations use, and I need to confirm that against the shipped content before relying on it.

Separately, displayIdOf and moduleOf hold their own copies of the paper-id parsing. These are the "test[0-9]+" regex and the rdg-/reading test. They should delegate to displayIdFromPaperId and moduleFromPaperId so the checker cannot drift from how media resolution actually derives these values. That requires including core/media/desktop_media_cache.h. I should verify that those helpers trim and lowercase the same way the local copies did.

The existing broken case for the en explanation still expects the prefix "the en explanation is not in the house structure". That prefix is kept, so it should still match as long as the test compares by prefix. A new broken case should pin down the motivating bug. In a reading fixture, replace "## 正确答案" in the zh explanation with "## Correct Option" and expect "question 1 (fx-rdg-test1-q01): the zh explanation is not in the house structure: its sections are [Correct Option | 核心证据（法语原句）". That checks both the detection and the order and format of the reported headings.

The shipped content must pass the stricter check, or the checker will start failing on real data. Any explanation whose headings deviate slightly, for example through trailing punctuation or different spacing inside parentheses, will now be reported. That is intended, but it needs a run over the full content tree before landing.